The torn-log reload test does not prove that a record written after the truncated bytes survives a restart intact. Its id equals its position, so a reload that renumbered records or lost their content would still pass. The test should confirm that both the key and the stored content come back.

The test writes 20 records and tears the last log record. It reloads and adds one more page, currently under id 19, then restarts and checks that a search for that vector returns id 19. The record also lands at position 19, right after the 19 survivors. So the assertion cannot tell a record that kept its own key from one whose id was probably derived from its slot on replay. The test also checks only the id, never the content, so a record cut short after the tear would go unnoticed.

I'll add the page under id 100, which is clearly different from its position. After the restart, I'll fetch the top hit through vdb_search with the field list "_id:page_content" and a score range of -1e9 to 1e9, so no threshold filters it out. I'll assert the field values are exactly "100" and "again". Using at(0) and checking that there is one item makes a missing result fail cleanly instead of reading out of bounds. The counts of 19 and 20 stay as they are.